Segmented downloads only work over HTTP. With the segment count set above one, an FTP file still arrives over a single connection. That wastes the setting on exactly the mirrors where it helps most: servers that cap each connection's speed. The same should hold for FTP as for HTTP, in both the worker queue and the one-shot get path. A file whose size the server reports via SIZE should be split across several logged-in connections, each resuming at its own offset. Active and passive mode should both work. The result must be byte-identical to a single-connection fetch, and with one segment the transfer should behave exactly as before.

Today `Retrieve` sets binary type and opens the data connection. It then opens the local file for writing, resumes from whatever is already there, and receives the whole file over one data connection. `SetSegmentedTransfer` already holds a `CSegmentedTransfer` pointer, and its header comment says Retrieve offers files to it. In practice only the HTTP path (`FetchInSegments`, `HttpGetSegment`) ever uses it, and the get job's factory is even named `HttpSegments` and refuses non-HTTP URLs. The machinery for running segments on threads with a lowerable `end` exists. What is missing is an FTP way to learn the size, fetch one range, and stop early.

In `Retrieve`, right after `SetTypeImage`, I will add an early branch: if segments are configured and `RetrieveInSegments` succeeds, return true. That function asks for the size with SIZE and needs a 213 reply. I parse the number after the four-character code with `strtoll` and treat a failed parse or a negative value as unknown. A size of zero or less declines segmenting. It then opens the local file through the data socket, as `Retrieve` would. The start offset is zero when the segment record for the file exists, because the record knows the parts, and otherwise the existing size. If that start exceeds the total, or `WorthSplitting` says no, I close the file again and fall back to the ordinary path, which reopens it. `Fetch` runs inside a try block so that `EndSegmented` is told whether the run succeeded before the exception propagates.

Each worker needs `RetrieveSegment`. It discards queued replies, sets image type, prepares the data connection, opens the shared fd at `start`, and caps writes at the current `end`. It then sends REST and requires 350. A server that refuses REST cannot serve a range, so I log that and fail with TARN_ERROR_UNKNOWN rather than silently write from byte zero into the middle of the file. After RETR gets a preliminary reply and the data connection is taken, I set `m_pSegmentEnd` so `FollowSegmentEnd` tracks a lowered end. I also clear it and the size limit whether the receive returns or throws.

The receive loop cannot be the normal one, because reaching the segment's end is success here, not the server's close. `ReceiveSegmentData` loops until `SegmentReached` and follows the end each round. It reads the transfer reply if one arrives, and keeps the idle timeout, abort and low-speed checks. A peer close first flushes what is buffered; if the end still is not reached, the segment was cut short and fails. Afterwards `StopSegmentTransfer` closes the data socket and listener. If the server still owes the transfer reply, it sends ABOR and lets `FinishAbortedTransfer` consume the 426/226 pair before waiting for ABOR's own reply.

Elsewhere, the worker needs an `FtpSegments` factory whose closure logs in with the site's host, user, password, port, security and passive flag. That factory is set on the client in `FetchFtp`. The get path's factory becomes a general `Segments` that branches on `IsHttp` and otherwise logs in over FTP, carrying `bPassive`. The header gains the new declarations.

Tests should parametrize the existing count test over nginx, HTTPS, vsftpd and pyftpdlib in active and passive mode. Each server is rate-limited so splitting pays. For every count from 1 to 8 the result must have the same bytes and leave no record. The distinct threads sending RETR (or GET) should match the count, which is why `RequestingThreads` takes the verb. A count of one must still be a single plain transfer.